Bootstrap replicates and simulation studies fit every replicate one after another on a single core, so large runs take far longer than they need to on multi-core machines. The replicate fits should run in parallel, with a user-settable thread count where 0 means every core. The log, the callbacks and the result tables must stay identical whatever the thread count.

Today bootstrapReplicates draws all R samples from the stream and then runs a single loop. For each replicate it writes the rep line, calls estimateReplicate on that sample's row, fills the components and tables, and writes the "m= … n0= … N= …" and underscore lines, all grouped by a ReplicateLog. The simulation study works the same way, except that an evaluation draws its own bootstrap samples from the stream inside the loop. The fits are the costly part, and once the samples exist they need nothing from the stream. So the bootstrap can hand them to a pool (ReplicatePool's runReplicates with fit and finish steps). A fit writes only into a ring of slots sized by replicateWindow. finish runs on the calling thread in replicate order and writes the tables and the log lines, so output and callbacks come out as before, and each replicate's lines still appear together. The pool is clamped to the replication count.

For the study, evaluateBootstrap mixes drawing and fitting. I need an evaluateSamples in this header that takes a SampleTable already drawn and uses no stream. Its comment must say it does not write the "evaluate Bootstrap" line, and a few replicates can then run it side by side. The study's prepare step draws those samples in replicate order on the calling thread, so the random sequence does not change. The header gains a defaulted threads parameter, and StudySettings and PoissonGammaSettings gain threads fields. Tests should check that the log lines, tables and callbacks match exactly for 1 thread, several threads and 0, and that a stop request still returns the stopped result.